The sources are formatted inconsistently. Some lines run past the width the rest of the project uses. Some are wrapped well short of it. Short case labels, constructors and empty class bodies are laid out one way in one file and another way in the next, and forward declarations are sometimes crammed onto one line. I want the transaction code, its tests and the files around it brought to one uniform layout that the project's formatter produces on its own. Then later changes show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the transaction implementation wraps lines early. The `kNames` table is laid out five entries per row. The `startTransaction` call is split after the opening parenthesis. The `Transaction` and `TransactionGuard` constructors put their initializer lists on a second line. Each `case` in `TransactionOptions::params()` spreads a single statement and its `break` over three lines. Elsewhere the opposite happens: some statements in the sync code run well past the width the others respect. Header forward declarations are squeezed onto one line, and empty bodies are written both as `{}` and as braces on separate lines. The cause is simply that nothing enforces one style, so each edit has followed whoever wrote it.

I am settling the style in the formatter configuration and re-running it over the affected sources, rather than hand-fixing the spots that bother me. Hand edits would drift again with the next change. The layout I want is a wider column limit, short case labels and short functions allowed on one line, a space inside empty braces, and forward declarations in namespaces broken out one per line with a closing namespace comment where the formatter adds it. Under that layout the `kNames` table reflows to six names per row, the `Isolation::Concurrency` and `Isolation::Consistency` cases collapse to one line each, the two-entry `ReadCommitted` case stays multi-line, and the constructors fit on their signature line.

The main risk is that a reformat quietly alters something meaningful. The `kNames` table matters most. Its comment says code n (1..20) is the client's `isc_tpb_<name>` constant of the same value, so its order is the mapping itself. Reflowing is fine, but the sequence from "consistency" to "no_auto_undo" has to come out identical. Strings, literals and comments elsewhere must also stay byte-for-byte the same. Only whitespace and line breaks may move.

The tests and the other touched files get the same pass so the whole tree is consistent. No test logic changes. The existing parameterised `codeAndNameAgree` cases, which pair each code 1 to 20 with its name, already pin down the table order. `everyUsualParameterSetStarts` and the guard tests cover the transaction paths, so I would expect them all to pass unchanged as the check that nothing but layout moved.